The test file for current groups and the cached verifier builds its fixtures with a small local helper called `photo`, which makes a `Photo` from a path, a content hash string, a perceptual hash and a width. That short, generic name is easy to collide with: any function, variable or parameter named `photo` in the `photodupes` namespace, or in one of the tests, would clash with it or hide it. Please give the helper a distinct name so the tests stay unambiguous and keep compiling as the library grows. Test behaviour should stay exactly the same.

The helper sits in an anonymous namespace inside `photodupes`. It takes a path, a sha string, a 64-bit hash and a width, and fills a `Photo`: id and path both set from the path, sha from the string, and probably the hash, width and a stat further down. The three tests I can see, `AKeeperGoneBehindTheCatalogsBackIsChosenAgainAmongTheRest`, `HonoursNotDuplicatesChosenKeepersAndReferenceFolders` and `MeasuresAPairOfContentsOncePerMeasurer`, all build their `photos` vectors from repeated calls to it.

The trouble is the name. `photo` is the most natural name in this project for a single `Photo`, whether a local variable, a parameter or a free function. An unqualified call inside the namespace can be hidden by a local `photo`, or become ambiguous if the project ever declares a `photodupes::photo`. I probably need this now because something nearby already introduces that name or is about to, but I still need to look at the headers this file includes before I say which. Either way, a name that reads as "a photo made from these values" removes the risk.

I choose `photoOf`. It is short enough that the long initializer lists still read cleanly, and it says that the function builds something. I thought about qualifying the calls or moving the helper into a named fixture namespace, but that would clutter every call site without making the code clearer. A longer name like `makePhoto` would also work. `photoOf` keeps the lines nearer their current width. I am not changing the signature or the body. The `table` helper and the `Verifier` it returns stay as they are.

Every call site has to change together: the four photos in the keeper test, the five in the reference-folder test, and the three in the cached-verifier test. The line that sets `photos[3].stat->ino` and `photos[4].stat->ino` stays as it is, since it indexes the vector and does not call the helper. I also need to search the rest of the file for any other use of `photo(` past the shown hunks, so nothing still refers to the old name. Because the helper has internal linkage, no other file can depend on it.

No new test is needed. This is a pure rename, and the check is that the file compiles and the existing assertions pass unchanged: the same hashes (`h`, `h ^ 1`, `~h`, and so on), the same widths, and the same distance tables passed to `table`. If a build with a `photo` symbol in scope compiles cleanly after this, the rename has done its job.